`korva batch` does not handle job files. A `.toml` or `.json` job that `korva run` accepts is not picked up from a folder, and cannot be given directly as an argument. Separately, when a run's arithmetic overflows, the batch counts it as a success and puts nan or inf in the summary and the CSV tables. Batch should run job files exactly as `korva run JOBFILE` does: same report, plot and tables beside the file. An unreadable job file should fail with its messages on one line. A result that is not finite should fail the run, and no number should be printed for it.

Today the test helper `korva_batch` builds a shell line that always runs the `batch` subcommand. It sends standard output to /dev/null and keeps only standard error and the exit status. That was enough while tests only looked at files and stderr. The new behaviour, though, shows up mostly in the printed summary: which runs failed, their messages, and the capacities in each column. The tests have to read stdout. They also need to prepare inputs with other subcommands: `convert` to make a JSON copy of a TOML job, and `run` to produce the reference report of a job file run alone.

So I am generalising the helper into `korva_cli(cwd, command, args)`. It redirects stdout to a temp file named after the working folder, the same way stderr already is, then reads both files and removes them. `Command` gains an `out` string. `korva_batch` becomes a thin wrapper, so every existing call stays as it is. The other option was a second helper that only captures stdout, but that would duplicate the quoting and status handling for nothing.

Comparing a batch-written report with the one from `korva run` needs care, because the date line differs between runs. I am adding `report_after_date`, which keeps the report from the end of its "Date:  " line on, or the whole text if that line is missing. The existing header-stripping helper cuts too much for this. I also guard the comparison by asserting that the reference contains "INPUT INFORMATION", so two empty strings cannot pass as equal.

The job-file test pins several things down. A folder containing a TOML job, a converted JSON job, a classic deck and a broken TOML gives four runs, one of them failed, with exit status 1. The broken file's messages are joined with "; " on a single summary line, starting with the missing `pile` and ending with the unknown `colour` field. The three good runs show identical capacities. The TOML and JSON reports and plots match the lone run, their capacity CSVs match the deck's, and no `bad.out` is written. A second case guards against a job file's report path overwriting another job's input: batching `x.toml` with an `x.out` deck must exit 3, say that `x.out` is written by `x.toml` and read by `x.out`, leave `x.out` untouched and write no `x.plt`.

For non-finite values, I edit the SI closed-pipe example so the six soil points' unit weight becomes 1e308. That value passes the input checks, but the arithmetic overflows. Running it next to an untouched copy has to give two runs with one failed. The failed run's message must start with "values that are not finite numbers: FHWA, penetration 4 …". The summary CSV must carry the message and a count of other places, and leave the number columns empty. Neither the printed summary nor the CSV may contain "nan" or "inf" anywhere. The healthy run still prints its capacity.

The unit-level summary test gets one more value: an infinite NGI capacity. This adds the NGI column and must render as "-" instead of a number, which fixes how a single non-finite column is shown even when the run itself is not marked failed. The column widths in the expected string have to follow. Status decoding still only works off Windows, as before.